The Lint and ReadInputOnly benchmarks are meant to measure at sizes that double each time, 5000 to 40000, but they run at sizes that are not clean doublings. That makes results hard to read and the linear-complexity fit less trustworthy. Run them at exact doublings.

Both benchmarks are registered with RangeMultiplier(2) and Range(5000, 40000). As I understand Google Benchmark, Range does not double from the start value. It emits the start, then the powers of the multiplier that fall inside the bounds, then the end. So the sizes probably come out as 5000, 8192, 16384, 32768 and 40000 rather than 5000, 10000, 20000, 40000. The output names look odd, the points are unevenly spaced, and the oN fit treats the last two points as nearly the same size.

I considered changing the multiplier or the bounds, but no Range setting gives doublings from 5000. Listing the four sizes with Arg is the plainest fix. It keeps the same endpoints, Unit(kMillisecond) and Complexity(oN). Both registrations need the same edit so Lint and ReadInputOnly stay comparable. To check, I'd list the benchmarks and confirm that each one reports exactly the four arguments.